In the help window's fanned strip of pictures (Picture3), the pictures overlap but sit in the wrong z-order. Each picture should cover the left edge of the one to its right, so the strip reads as a fanned stack.

The existing test, StripPicturesAreSizedToTheirPictureWithTheirBorder, only checks each Picture3 box's Width and Height at 96 and the other ppi. Nothing constrains how the boxes stack. The stacking order probably follows whatever order the controls are created or added in, and that is likely the reverse of what fanning needs, so the right-hand box ends up on top. The fix probably belongs wherever the strip's controls are created or ordered, so that each box lands above its right-hand neighbour. Explicitly raising each box is another option. Which one fits depends on how controls.Stacking() derives its order, and that still needs a look.

The test should pin down the order through controls.Stacking(). I measure each picture's position in that sequence with std::find and require that index n sits deeper than n+1 for n from 0 to 5. For the tail, I compare 6 against 8 rather than 7, because 7 is probably not part of the same fanned run. This needs checking against how the strip is laid out.